The error table at the top of the file, which maps failures to errno values, leaves two cases out. A rate the device rejects is a cause of EINVAL, and EACCES is missing entirely: no permission to open a device, or to raise a thread's priority. Callers who rely on the table need both listed.

The header comment lists each errno the component returns and what causes it. Today it lists EBADF, EINVAL, EBUSY, ENOENT/ENOTTY and EIO. It has no entry for permission failures. Opening a device without access, or asking for a higher thread priority than the process may set, probably ends in EACCES, so the table is incomplete. Under EINVAL it names an invalid control block but not the case where the block is well formed and the device refuses its rate. That case probably also comes back as EINVAL and belongs in the list.

I am only correcting the documentation here. I add the rate case to the EINVAL sentence and re-wrap that sentence. I add an EACCES line beside ENOENT. Before writing it down I still need to check that the open path and the priority setter really return EACCES and not EPERM. The closing sentence about Windows values stays the same. If there are tests, they should check that an open with no permission and a rejected rate produce the codes the table gives.